A screen full of ideographs whose glyphs the font engine has not rendered yet can take tens of milliseconds to paint in one go. While that happens the terminal stops serving input and timers. The wanted behaviour is for painting on the window to give way after a time budget and finish the remaining rows on later passes, with the final picture unchanged. The partial-paint tests should keep proving that what the window ends up showing equals a full paint. This should also hold when a frame is only half painted and the screen changes underneath it.

The partial-paint test today runs each scenario's steps on a shown widget and on a fresh one, calling QApplication::processEvents once after each step and once more at the end. It then compares the shown viewport with a grab of the fresh widget and checks that the last paint covered only part of the viewport when the scenario says it should. This works because the paint event currently draws every row that intersects its region in one go. A single processEvents is enough to settle the picture.

That stops being true once paintEvent can stop early. The widget will check whether it is painting onto the window's backing store. If so, it stops after paintBudgetMs once a row finishes, and it queues repaintChanges for the rows it did not reach. A grab paints onto another device, so it still draws in full. That means the fresh widget stays a valid reference. The shown widget, though, may now need several event-loop passes before its pixels are complete. Paints also come through the window's update timer, so one processEvents is not a reliable settle point.

In the test file I move the shared body into a fixture method, compareWithFullPaint. It takes a per-step wait and the PaintedArea filter that watches the last step. After the steps it waits until paints stop arriving: it sleeps 10 ms at a time with QTest::qWait and counts paints through a new counter on PaintedArea. It needs three quiet rounds in a row and gives up after 200 attempts, so a widget that keeps repainting does not hang the test. Counting paint events is simpler than hooking into the widget's internal state, and it only relies on what the test already observes. The method records the viewport rect so the existing test can still do its partial-region check after the call.

The budget lives in a global, vesper::paintBudgetMs, declared in paint_budget.h. I keep its default in the fixture and restore it in TearDown, so a test that sets it to zero cannot leak into later tests. The new test sets the budget to 0. Because the check happens after a row is painted and only when the row is not the last one, each paint draws exactly one row and queues the rest. It then waits 6 ms after each step, so the steps keep changing the screen while a frame is half painted. This is the risky case. recordPaintedRows has to know which rows really reached the screen, given the split between lastPainted and lastRow. Otherwise a later change could be missed or painted over stale rows. The scenario name is used in the dump paths, so dumps still come out per scenario.

Edge cases I care about: selection painting now goes only up to lastPainted, so rows left unpainted must get their selection on the later pass. The background is now filled per painted row band, while the area below the rows is filled up front. So a row the paint stops before is not cleared, and whatever pixels were there stay until the later pass reaches it. The new test does not assert a partial last paint, because with a zero budget almost every paint is partial and the check would mean little. The original test keeps its assertion under the default budget.

What the tests pin down: after everything settles, the window shows pixel for pixel what a full grab shows. This holds both with the normal budget and when each pass paints a single row while the screen moves on.